The tests hard-code the release number "0.92" wherever the program's name and version appear. This covers the help and version text, the startup banner, the header line of the last-playlist file, and quavtag's --version output. Every version bump would break dozens of assertions across many test files. The tests should follow whatever version the build defines, so that a release only has to change the number in one place.

The expected strings in the help tests currently spell out "Quavlin 0.92" literally. One is in VersionTextUnpacksTheLibraryVersions, and two more are in FileNamedLikeARequestIsPlayed: the banner before the volume line, and the prefix checked with rfind when --help and --version are passed together. The same literal shows up in the banner constants and in "#Last playlist quavlin 0.92" in the playback, folder and last-playlist tests, and in "quavtag 0.92" in the quavtag tests. The number is a fact about the build, not about behaviour, so pinning it in tests gives no protection and just adds churn.

My plan is to use QUAV_VERSION, a string macro that the build is presumably expected to define for the test targets, and splice it into the literals by adjacent-string concatenation. Because the expected values stay compile-time literals, expressions like "..." + std::string(35, '-') keep working unchanged. I still need to confirm that the build system passes the same definition to the test targets as to the program, or these tests won't compile. Everything else in the expectations stays exact: the library-version unpacking, the CRLF versus LF endings, and the rfind-at-zero prefix check. The tests should still pin the full surrounding text, so only the version number floats.